The shared test helpers get in the way of the newer save tests. Reading a file that is held open, or that is really a folder, throws, so taking a snapshot of a folder mid-scenario aborts the test. Tests also cannot get at the registry key path that a cleanup guard owns. I want snapshots that always complete, and that key path available to tests.

Today ReadFileBytes throws a runtime_error when the ifstream cannot open the path. Any caller that snapshots a folder dies on the first entry it cannot read, such as a subfolder or a file another instance holds without sharing. The folder snapshots are meant to record exactly these states. So the reader should report them, not fail: it returns "?" for anything it cannot open, and the header comment says so. A comparison of two snapshots then still shows that something was unreadable there. An empty file stays "" and so stays distinct. A real file whose bytes are exactly "?" would look the same, which I accept for test data. ExitCodeOf only served RunAndWait. Once that one waits directly on the handle, the helper has no caller I know of, so its declaration goes. Any remaining use still needs a grep.

ScopedTestKey keeps the key in a private m_path, so tests repeat the literal when they want to read or open the key. I'll make it a struct with a public const path. It stays non-copyable, and because the path is const, no test can retarget it between the constructor's and the destructor's RegDeleteTreeW. The constructor parameter gets renamed so it does not shadow the member. Existing uses like ScopedTestKey targetCleanup{kTestKey} keep compiling. A test should pin down that a snapshot of a folder holding an open file or a subfolder completes and marks that entry "?".